Indexed draws in the GL backend go through plain element draws, so the driver has to work out for itself which vertices the indices touch, or fetch and transform more than the draw uses. The device already knows the lowest and highest index of each draw. It should pass that range to the GL, and draws from a nonzero base vertex must still render correctly.

Today GlDevice::DoDraw issues gl_.DrawElements with the count, type and byte offset of the first index. StoreWhatTheDrawReads calls call.indexBuffer->Span(startIndex, indexCount) to get the highest index, which means it works out the span a second time. Device::DrawIndexed has already computed that span, either from the known pointer or by its own means, and has checked lowest and highest plus baseVertex against the stream size. So I will store that span on the DrawCall as indexSpan, set it just before Draw(call), and read it in both places. DoDraw then calls DrawRangeElements with indexSpan.lowest and indexSpan.highest.

The range is the raw indices, with no base vertex added. That matches the way StoreWhatTheDrawReads already adds baseVertex itself. I should still confirm how the base vertex gets applied in the GL path, since it probably happens through the attribute pointer offset. If it does, the GL range must not include it. Non-indexed draws return before any of this, so an indexSpan left at its default does no harm there. The test should draw from base vertex 3 with indices 1, 2, 0. It should expect green inside the bottom-right triangle and black in the top-left, which shows the range is the indices' own and the vertices drawn are the ones they name.